The code kept under "runtime" is a catch-all. Thread-pool and file-writing machinery sits there next to text helpers such as control characters and UTF-8, font-reading pieces such as full names and open font files, and things that belong to the font list itself, such as the program name and user messages. A reader cannot tell from an include or a qualifier what layer a piece belongs to. The wanted outcome is for each piece to live under a home named for what it is, with the OrderedWorkPool tests and their callers referring to it there. Behaviour stays exactly as it is.

Today the ordered work pool is included as "runtime/OrderedWorkPool.h", and everything it offers is reached through the runtime namespace. That covers inOrderParallel, ParallelLimits, machineThreadLimit and kMemoryPerThread. The same namespace also holds text::kCrLf, utf8::isContinuation, FullName, NameDecoding, FileLength, ListedFile, kProgramName and the message types. The only cause of the need is organisation: one namespace mixes operating-system plumbing, text handling, font parsing and application concerns.

The split I'm going with follows what each thing is. OS-facing machinery goes under platform: the work pool, side-by-side helpers, temporary file cleanup, TextFileWriter, Failure, FileSystem, PathText, EndingSignalsHeld and ListedFile. Text helpers go under a plain text namespace with text/ headers. Font-reading types go under fontcore: FullName, NameDecoding, FileLength and OpenFontFile. Program name and messaging move into fontlist itself.

One alternative the code suggests is to keep the runtime directory and add nested namespaces. That would still leave a single include root that says nothing. Another is to leave aliases in runtime for compatibility. Since the whole project moves at once, aliases would only prolong the ambiguity, so I'm renaming outright.

For this test file the work is mechanical. I switch the include to "platform/OrderedWorkPool.h" and requalify every runtime:: use to platform::. That covers:
- the inOrderParallel calls in the ordering, failure, taker-failure, thread-growth and machine-limit tests;
- the two ParallelLimits constructions;
- the machineThreadLimit expectations, including the one built from kMemoryPerThread.

The tests' logic and the numbers they check stay as they are. Those are the limits of 8 and 64 threads, the result of 3 for three threads' worth of memory, and 1 for no memory. So are the limits passed in: 8 with 500 microseconds, and 1000 with 60 microseconds.

Elsewhere, the callers need the same treatment. The HTML list writer uses TextFileWriter, EndingSignalsHeld, Failure, the kProcessorsOnly limits and kCrLf. The name command takes a fontcore::NameDecoding and passes optional fontcore::FullName through inOrderParallel. The batch code changes its includes, its using-declarations, and the types in Lookup and lookUp.

The build files probably need their source lists and include roots updated for the new directories; that still needs a look. I also need to check that no stray runtime:: qualifier or "runtime/" include survives anywhere. The easy mistake is a using-declaration like "using runtime::text::kCrLf" that still compiles only because an old header lingers.

A few edge cases matter. kProcessorsOnly uses a designated initializer, so ParallelLimits must keep its field names and order when it moves. The namespace text now sits at top level while fontlist code also names local variables "text", as in withoutLastCharacters. I probably need to check whether a parameter or local called text hides the namespace there, and if so qualify it as ::text::utf8.

No new test is needed, since behaviour is unchanged. The existing OrderedWorkPool tests, once they compile against the new path, pin down that nothing moved but names:
- results are taken in order on the caller's thread;
- a failure reaches the caller at its place;
- a failing taker ends the run;
- threads grow up to the requested limit;
- machineThreadLimit still caps at the machine.